The connection procedures that work on the program's own windows report their results inconsistently. ConnectToHost, StartHostServerViaFtp, ListOutputQueues and GetSpoolFiles hand back bare integers, where 0 means success. SignOn hands back a bool whose true means "start over". On top of that, SignOn fills the caller's credential strings through reference parameters. Callers have to remember what each return value means, which makes mistakes easy. These wrappers should report success or stop in the same way the underlying procedures now do, and SignOn should hand back its credentials together with its outcome.

The file holds thin adapters. Each one forwards to the core procedure, and all but GetSpoolFiles first build a view over the application windows (MainWindowConnectView or OutqChooserList). The core procedures are moving to Outcome. Connection::run already returns Outcome::Done() or Outcome::Stopped(), and the FTP server start is tested with a boolean check. The SignOn core now returns a SignOnResult that carries the outcome, userId and password. When the user chooses to retry after the timeout, that result is an empty {}. The callers in Connection::pass treat a false outcome as "start over" and restore the credentials they held before.

Because the wrappers simply pass the core result through, the minimal correct move is to change their return types to match. ConnectToHost, StartHostServerViaFtp, ListOutputQueues and GetSpoolFiles become Outcome. SignOn drops its userId and password out-parameters and returns SignOnResult. The declarations in the header must change at the same time.

I won't convert back to int or bool in the wrappers. Doing that would keep the old inverted meaning alive at the call sites, which is the confusion this change removes.

Callers of these wrappers elsewhere probably compare against 0 or use the old bool, and they still need a look. In particular, any check like `!= 0` now has to be a negated outcome. SignOn's meaning is also inverted: a truthy outcome now means done, not "retry". The sign-on tests should pin this down. They should expect a true outcome on success with the scrambled credentials returned, and a false outcome when the user retries after the timeout.